The type-byte writer checks that something still exists at the file's path before the backup takes over and before the byte is written. If another file with identical bytes is renamed over the original meanwhile, that check passes. The byte then goes into the wrong file, or the wrong file gets backed up. Such a swap should be detected and reported as a distinct, clearly worded error.

Right now, after the copy is flushed, WriteAirfileTypeWithHook calls io::QueryPath on the path. Apart from a failed query, it only rejects the case where nothing is there or where a directory is there. Content checks such as SameStretch compare bytes, so a different file holding the same bytes gets past every guard. I want to compare identity instead. I take the identity of the open source handle and the identity of whatever is now at the name, and abandon if they differ. Later, once the file is opened for writing, I compare that handle's identity with the copied-from identity again. Only the original file may receive the byte. Both mismatches get a new error code, separate from kErrorFileChanged, because "another file took the name" is a different situation from "the file's bytes changed". The error header also needs the new constant, and ErrorText needs a message for it.

The test should rename an identical-bytes file over the target at two hook points. At WriteStep::BackupCopied the backup must not be replaced. At WriteStep::BackupReplaced the backup is already in place. Both cases must return the new error. The comment in the test notes that identity is the only thing telling these files apart.